The packing-box benchmark works, but its setup and its raw SQLite baseline are written out by hand. It creates its own temporary folder with two demo databases. Its baseline manually prepares BEGIN IMMEDIATE, INSERT and COMMIT statements, times a loop and finalizes everything. The rest of the benchmark support probably needs this same plumbing, so copies can drift and skew the screen/raw ratio. I want this benchmark to keep measuring exactly the same thing: one transaction per box and the same printed report, with the goal of a ratio of at most 3. The bookkeeping should come from shared benchmark support, leaving only what is specific to a packing box.

Today `crudo` opens a `bench::Crudo` and prepares three statements: `BEGIN IMMEDIATE`, `COMMIT`, and an insert into `V_MV_TROPA_EMPAQUE` with six parameters. It starts a `QElapsedTimer` and, for each box, steps BEGIN, binds kilos, article, sequence, two date strings and `kOrden`, then steps the insert and prints `sqlite3_errmsg` to stderr if it is not `SQLITE_DONE`. It then steps COMMIT and resets everything, and afterwards finalizes the three statements. `main` builds a `QTemporaryDir` from `args.plantillaTemporal`, makes `pantalla` and `crudo` subfolders, and calls `crearBaseDemo` in each. It keeps the pantalla folder and the crudo file path.

Only the SQL text and the per-row binds are specific to packing. The transaction loop, timing and finalizing are generic, and so is the creation of two demo databases in one temp dir. I want `Crudo` to expose `insertarUnoPorUno(sql, count, bind)` that runs one transaction per row and returns seconds. I also want a `DosBases` value that owns the temporary directory and exposes `carpeta`, `archivoCrudo` and `temp`. I prefer a binder callback to a table of values. The per-row values differ in type (double, text, int) and two of them are computed from the index, and a lambda taking the statement and `i` expresses that most directly.

The two dates never change, so I move them into the SQL as literals instead of binding them each time. That renumbers the parameters. `IDPREPARACION` goes from position 6 to position 4, so the `kOrden` bind must move to index 4. Otherwise it silently lands on the wrong column or fails to bind. Dropping two text binds slightly lightens the raw side, which nudges the ratio a little. I accept that because the screen side still writes the same columns. The article bytes are bound with `SQLITE_STATIC`, so `articulo` must outlive every step. It is a local captured by reference and alive until `insertarUnoPorUno` returns, which is enough.

The helper has to keep the existing semantics. The timer should cover only the loop, not prepare or finalize. BEGIN IMMEDIATE and COMMIT must stay per row, because the report says "one transaction each". Each statement must be reset after stepping and all statements finalized. A failed insert must still be reported on stderr rather than aborting, so a broken schema shows up instead of producing a meaningless fast number.

On the `main` side, `DosBases` must hold the `QTemporaryDir` as a member. The directory has to survive until the printf that reports `bases.temp.path()`, and through the screen run that uses `bases.carpeta`. Making `bases` a const local at the top of `main` guarantees that. The order stays the same: the raw run first, then `pantalla`, with the same `args.piezas` from `leerArgumentos(..., 1000, 32000)`. Any other benchmark that duplicates this setup could move to the same helpers, but I still need to look at which ones do.

To check it, I run the benchmark with a small count and confirm the report lines are unchanged in form. I also count the rows in `V_MV_TROPA_EMPAQUE` in the crudo database: there should be `cajas` rows, with sequences 1..n, `IDPREPARACION` equal to `kOrden`, and the literal dates. No "raw insert failed" should appear on stderr. A deliberately wrong bind index should show up as that message, which confirms that error reporting survived the move into the helper.